The site list can carry columns besides name, lat and lon, such as an id, a country or an altitude. Today the reader drops them. The run should keep each such column's header as spelled and every site's value in list order, so the outputs can carry that station metadata and not lose it.

Right now read_site_list finds the name, lat and lon columns through find_columns and builds ListedSite records from them. Every other field in the header and in the rows is parsed and then thrown away. The sites run wants those columns for the station metadata it writes, probably in the NetCDF output, so the reader has to hand them back. I could add a field to ListedSite, but each site would then repeat the headers. Returning the extras column by column fits better: a header plus its values in list order. I'll make it an optional out-pointer that defaults to nullptr, so existing callers and tests compile unchanged. read_site_list_file has to pass the pointer through as well.

There are some edge cases. A row shorter than the header gets an empty string for the missing cells. The vector is cleared before it is filled. Values are pushed only after a site is accepted, which keeps them lined up with the returned sites. Tests should check header spelling, column order, the short-row padding, and that the value count equals the site count.